Every movie layer class header repeats the same long run of virtual override declarations for drawing, hit testing, bounds, cloning, save/load and device resource handling. The repetition is noisy and lets the signatures drift between classes. I want each class to be able to declare these standard overrides compactly and identically. The per-function notes that explain class-specific behaviour must be kept.

Right now each layer class writes out Render, RenderInRect, HitTest, GetBoundingRect, Clone, Save, Load, CreateResources, OnRecreateResources and OnFreeResources by hand, all with the same signatures as in CGMovieLayer. I am grouping them into three macros in the shared movie layer header, next to ReadMovieLayer. The draw group covers the two renders, the hit test and the bounding rectangle. The record group covers Clone, Save and Load. The resource group covers create, recreate and free. I split them three ways and not into one macro because some classes probably override only part of the set, so a smaller group fits more classes. Each macro leaves off its final semicolon so the use site supplies it, and it reads like a declaration. A class can only use a group if it defines every function in it. Otherwise the link fails, so I need to check each header before I swap its declarations.

The per-function comments that used to sit above single declarations now move above the macro, each naming its function, e.g. "Clone: shares the geometry." The other layer headers get the same treatment. A build is the test: every override must still match its base signature. Load keeps its chunk, renderer and sound parameters, and the two resource callbacks keep the int32_t kind.